The game takes no command-line arguments, so there is no way to launch varn straight into a particular numbered game. A player who wants to replay or share a game must start it some other way after the window opens. What is wanted is `--game N`, which starts with game N. A mistyped number should produce an error message and a non-zero exit before any window appears.

Today main ignores its argument count. It builds a one-entry argc for QApplication, installs the start-up message handler, creates the sound output and the GameSession, and keeps the saved game. The session already offers chooseNextGame, which the in-game dialogs use, so the launch option only has to feed that same call. I will parse the arguments into a small StartOptions value before QApplication exists. If the options carry a problem string, I print it to stderr and return 2. That way a bad number never opens a window and never reaches Qt's own argument handling, which only ever gets argc of 1.

I only call chooseNextGame when a game was actually given, and I call it after keepSavedGame and before the form is built, so the first new game uses that number. The header comment also needs updating. The parser should reject missing values, non-numbers and numbers out of range, ideally with the same game-number parsing the replay uses. Tests should pin down valid numbers, the range edges, junk input and an unknown flag.